The preset-database code reads start-mode facts and the component's own location through the startup command-line module and the config program-location module. Diagnostics already depends on the same things, so low-level error reporting reaches up into startup and config. That tangles the layering and makes those pieces hard to build or test in isolation. The program-location and start-mode facts should live at the diagnostics level. Error reporting, path building and preset-database work should all get them from there, with unchanged behaviour.

Today WorkOnMDB asks startup::Modes().StartModeIntegrated in two places. The first is whether to mark the preset as a VWStudio project, which only happens when the start is not integrated and the Program.ini "VWStudio" flag is set. The second is whether to check the machine copy at all. ShowMachineCopyMissing trims the component path with config::GetFileNameOnly. Error reporting does the same kind of thing: it asks startup for SilentMode and the logfile path, and config for the OCX name and installation folder. Diagnostics sits below both of those modules yet calls up into them. That inversion is what I want to undo.

My plan is to move the program-location helpers (GetFileNameOnly, GetOCXName, InstallationFolder, ComponentFolder) into diagnostics, and to put the start modes next to them with the logfile path carried as a field. Then this file, error_report and installation_paths all include diagnostics headers and stop including the startup and config ones. I am not keeping forwarding wrappers in config. A wrapper would leave the old upward dependency alive and give two names for one thing. Once start-mode state lives in diagnostics, the edit-info writer really is a config concern, so it moves to config. Whatever fills the modes from the command line still has to be checked so it writes into the new home. Any remaining callers of the old headers need the same treatment.

None of the logic in this file changes, only where the names come from. Two edge cases must stay the same. In standalone mode the machine-copy check in WorkOnMDB returns early and shows no missing-file notice. The integrated error log still falls back to TVXcfglog.txt under the installation folder when no logfile is set. A test should cover both start modes: in integrated mode the VWStudioProject flag stays 0 and a missing machine copy shows the notice, and in standalone mode the flag follows the ini value.